When the device still reports setting mode ("0101") at the status check that follows a bank clear, the check passes as OK. That hides a clear that never took effect. It should fail and show the bank-clear-failed message so the user knows the clear did not happen.

The status-check table currently expects a "0101" reply with one positive answer at stage 7 to give kWorkerOk with no message. That stage is probably the check right after a bank clear. If the unit is still in setting mode there, the clear probably did not complete, so reporting success is wrong. I want that row to expect kWorkerFailed with msg::kBankClearFailed. The two trailing counts stay at 1 and 1, so the number of answers consumed and positive answers acted on should not change. The other "0101" rows and the factory-mode "3001" rows keep their current outcomes.

Tightening the check probably also changes when status is read around kCodeStartSetting. The CommLink tests queue their replies in order, so they need a normal "0001" reply before start-setting and a "0101" reply during the write. The retry test and the verification test both need their queued replies rearranged to match. The table should pin down exactly this failure at stage 7.